Writing a file through the file system layer today truncates whatever already sits at the path and rewrites it in place. A reader can then meet a half-written file, and an existing entry, links included, gets reused. We want files written only as new entries and then put into their final place in one step, with the rules for removal spelled out. Handles already open should keep their old file.

Right now `writeFile` creates or truncates `path`, and `createExclusive` only promises to fail with `ErrorKind::alreadyExists`. Nothing in the interface can rename an entry or swap one file for another, so any update has to rewrite in place. The fake shows the same assumption. `nodes_` maps paths to `FakeNode` values, and `FakeOutputFile::write` looks its node up by path on every call. If a name were moved, the writes would follow the name, not the object. `createDirectories` creates directories with a plain `FileMode`, and `removeFile` has no stated meaning for links, junctions or read-only files.

I'll make `writeFile` create a new file, as `createExclusive` does, and leave it in place if the write fails. I'll also document that `createExclusive` never follows a link and that the file stays unshared while open. Two operations are needed. One renames an entry on the same volume and fails when the target exists. The other puts one file in place of another, and a handle still open on the old file keeps reaching it. I'm dropping `createDirectories` rather than fixing it, since directories probably need an access rule at creation. That likely belongs with the `createDirectory(path, sddl)` the state objects gain, though each caller still needs a look.

Every implementation must change. WindowsFileSystem and ExecutableOnly need the two new operations. The fake has to hold shared nodes so handles bind to objects. Tests should pin these down:
- `writeFile` on an existing path returns alreadyExists.
- A failed write leaves an empty file.
- Writes through an open handle land in the old object after a replace.